Checking a byte-valued option and reporting a failure in the z417ctl command-line tool is written separately in several places. The settings commands, the simulated-mouse creation, build-image and session setup each carry their own copy, and the wording can drift apart. Messages such as "--variant takes a number from 0 to 255, not 'X'" should come from one place. Then every command that takes a byte option reports it the same way, and every failure prints the same "z417ctl: ..." line and returns exit code 1.

This file has its own helpers. failWith prints "z417ctl: LINE" and returns 1, and sensorVariantOption reads "--variant" from the parsed options, sets variant to 0, and fills in the "takes a number from 0 to 255" error. Elsewhere cmdSimCreate has a lambda with the same check that prints directly. build-image and openSession print "z417ctl: %s" by hand. So one rule is spelled out several times. I want a single byteOption that takes the option map, the name, the out byte and an error string, next to parseByte and declared in the shared header, plus a shared failWith. Then this file drops its local copies, and cmdSet and cmdGet call byteOption(p.options, "--variant", variant, error).

One subtlety is that the shared helper leaves out untouched when the option is absent, while sensorVariantOption reset it to 0. cmdSet and cmdGet need to keep the 0 default, so I have to check that variant is still initialized to 0 where it is declared in each. The rest of the local file-scope code, like intOption, can stay as it is. Tests should pin down three things: the exact error text for an out-of-range or non-numeric --variant on get and set, exit code 1, and that leaving out --variant still uses variant 0.